Project choice options such as speech file type, drive initialization, overwrite rule and content verification are plain integers. Code compares them against magic numbers, and a stored value nobody wrote can fall into a harmful branch. Out-of-range numbers read from a project file should map to the harmless choice instead.

Today AddSpeech decides between WAV and MP3 by testing FSpeechFileType == 1 twice, once for the extension and once to choose MakeWavFromText or MakeMp3FromText. Every other value gives MP3. The other choice fields work the same way. In the copy thread, ForceTargetDir and the bypass message test FOverwriteFiles >= 3, and ShouldCopy sends every unmatched number to its default branch. That makes the meaning of each number implicit, and a stray stored value gets whatever the comparison happens to do with it. I turn these fields into enums: SpeechFileType, DriveInitialization, OverwriteRule and ContentCheck. Loading maps numbers into them, so out-of-range values land on a chosen safe member.

In this file I only need to compare against SpeechFileType::Wav in both places. MP3 remains the fallback. The generic option readers and writers, which visit field types, have to convert through the numeric form instead of treating the fields as int. The copy thread needs an explicit case for each member. A test should load 7, 9, 5, 2 and negative numbers and check which choice each one becomes.